Our parallel conversion tests check two things apart: clean jobs converted serially and in parallel give the same documents, and damaged jobs converted in parallel keep their diagnostics apart. Nothing checks the case that matters most: damaged jobs converted in parallel still give the same documents a serial run does, and those match the export. Parallel recovery could lose or mix entries and no test would catch it. I want one test that runs a damaged batch both ways, compares every output with the export, and still checks that each job's verbose lines report only that job's damage.

Two tests cover parallel batches today. ParallelBatchWritesTheSameDocumentsAsASerialOne builds six undamaged jobs of i * 300 entries and runs them with "-j 1" and "-j 4" into out1 and out4. It checks that each job<i>.xml matches ExportDocument for its job. ParallelConversionsKeepTheirDiagnosticsApart builds six 400-entry jobs. It damages each one by flipping the byte twelve past entry 100 + 50 * i and runs them once with "-j 3 --verbose". Besides exit 0, it asserts only on stderr: the expected "Journal: CRC error at" line appears for each job, and every line a job's name opens belongs to exactly one job and, if it mentions "error at", ends with that job's position.

So parallel output is only compared with the export on clean input, where recovery never runs. Damaged input is where workers do the most work per job, so it is where any state shared between jobs would most likely show. The fix is to let one damaged batch prove both properties. I merge the two tests into ParallelBatchWritesTheSerialDocumentsAndKeepsDiagnosticsApart instead of adding a third test that repeats the damage setup. I keep the setup of the diagnostics test: six "d<i>.job" files of 400 entries each, damaged at the same positions. I store the jobs and positions in two parallel vectors, jobs and damagedAt, rather than the old vector of pairs, so the same index can address the output file, the export and the expected position.

A small lambda appends the job paths to a set of arguments and runs the tool. I run it twice. The first run is serial, "-j 1 --quiet" into "serial", expecting exit 0 and empty stderr. The second is "-j 3 --verbose" into "parallel", expecting exit 0. The empty-stderr check assumes --quiet silences the per-job CRC warnings. The old serial check ran clean jobs, so this assumption is new, and I still need to confirm it against the quiet option. Then, for each job, both d<i>.xml files must match ExportDocument for that job through SameDocument. Comparing each with the export, not only with each other, means a fault common to both runs still fails. The error-line Contains check moves into the same loop.

The ownership loop keeps its meaning. A line opened by a job's name must have exactly one owner. Its check that a line mentioning "error at" ends with JournalLine("", damagedAt[i]) becomes one AnyOf(Not(HasSubstr("error at")), EndsWith(...)) expectation instead of an if. Lines from other jobs are still skipped by the rfind prefix test, as before.

Merging costs something. The "-j 4" width and the varied job sizes from 300 to 1800 entries are no longer covered. Now the width is 3 over six equal-sized jobs, with the damage spread across entries 100 to 350. I think that is acceptable, since the damaged run does more work per job than the clean one. Still, if uneven job lengths turn out to matter to scheduling, the sizes could vary again later. The block comment above the test now carries the intent, since the inner comment about damage is folded into it.

What the test must pin down is this: for damaged input, serial and parallel outputs are both the export's document, and verbose lines never attribute one job's CRC position to another. Exit status is 0 in both modes, and a quiet serial run writes nothing to stderr.